After the query cache is invalidated, a repeated query is never answered from the cache again. Every run asks the sources once more and its result takes another slot, so one key can hold several slots. A result computed under an older generation can also be stored and get in the way of a current one. Repeats should be answered from the cache again after the first fresh run, with one slot per key. Flushing or freeing the cache should also cause the pins to be read again.

Right now `cache_lookup` walks `g_slots` and stops at the first slot whose key matches. If that slot's generation is not `cache_generation()`, it returns 0. `cache_store_as` takes the first slot with no key, or falls back to `g_slots[0]`. After `cache_invalidate`, the key's stale slot stays where it is, so the fresh result goes into a different slot. Lookup keeps reaching the stale slot first and misses, every time. Each miss stores again and uses up one more slot.

I want the store to look for the key's own slot first, stale or current, and use it. Only when the key has none should it take a free slot, and the `g_slots[0]` fallback stays as it is. That keeps at most one slot per key. As a second guard, lookup should skip slots whose generation differs, not give up on them, and it should read the current generation once under the lock. The store also has to drop any result whose generation is not current, checked under `history_lock`. Such a result could never be returned anyway, and storing it would replace a current result for the same key.

Separately, `cache_flush` and `cache_free` should call `pins_shared_drop()`, so a pin change that the file's time and size do not reveal is picked up after a flush. I need to check that this call does not take `history_lock` itself, since in `cache_free` I make it while that lock is held.

A test should run a query, call `cache_invalidate`, then run it three times. The first run should ask the sources, the other two should be answered from the cache, and `cache_used_slots()` should be 1. It should then store under the previous generation with `cache_store_as` and check that the next run makes no source calls.